Two window test files each define their own identical copy of the code that gives a test scene a model with named animations, each made of identity-matrix frames. The copies can drift apart. Tests should share one definition, kept with the other window test helpers.

Two window test files each carry a private AddAnimatedModel. The bodies are the same: for every name it builds a BoneAnimation of `frames` frames, each frame a vector holding one Matrix4::Identity(), collects these in a CModel, and pushes that model onto the scene's m_models. They differ only in how the names parameter is spelled. One takes std::vector<std::string>, the other takes a local Names type. Names is probably an alias for the same vector, since AnimationNames fills one with push_back of strings. That would let its callers pass one in unchanged, but I should check.

I mean to declare the function once in the shared helpers header, next to MainFrame and SaveWindowShot, and define it in that header's source file. I'll declare it with std::vector<std::string>, so the header needs <vector> and a forward declaration of CVelmora3D. The definition needs CModel, BoneAnimation and Matrix4 in scope there, and both test files must include the header and drop their copies. Behaviour must not change, so the existing tests that use the helper are the check.